Process handles from CreateProcessA are ordinary table numbers, so a child that inherits the process descriptor cannot use the handle value it is handed as it stands. Process handles should carry the descriptor's own number, so inherited handle values work in the child.

Right now the handle table hands out every handle by bumping lastHandle_, starting from 0x100 so the first is 0x104. A process handle's value therefore has nothing to do with the process descriptor it wraps. A child that inherits the descriptor and receives the handle value, on its command line or elsewhere, has no way to resolve it. I want process handles numbered by their descriptor. That requires two things. The table needs an insertion at a chosen value, checked against the sorted entries. Ordinary handles need to move out of the descriptor range. Starting lastHandle_ at kDescriptorHandleLimit (0x40000000) does that, so the first ordinary handle becomes 0x40000004. An alternative is a separate map from descriptors to handles, but the child would still only receive the table's number, which does not help it.

AddDescriptorHandle refuses descriptors below 0 or at or above the limit, and a number already present. The header must say plainly that a descriptor handle's value can come back once the descriptor is closed and reused, because that breaks the "never given out again" rule. The CloseHandle documentation in the public header needs to say the same. The CreateProcessA path probably still needs switching over to the new call. Tests should check that a process handle equals its descriptor, that ordinary handles start above the limit, and that a taken number fails with ERROR_INVALID_HANDLE.